Two failures leave the user with stale or wrong results. When Open, Close, Cancel, Bond Satisfied or Fine Satisfied is used from the cases grid's popup menu on a case another workstation has already deleted, the user is told about it, but the tab still lists the deleted case and its bond still counts in the totals. Afterwards the tab should show the cases as stored.

Separately, during an inmate release, an issued-property item locked by another user should be reported by the release in its own words. Today it comes back as a generic wrapped database error.

In OpenCloseOrCancelCase, the catch block cancels the pending edit on qryCases and shows the error box through handlerErrorBox, then stops. When the action fails because the case row no longer matches, probably raised as hv::db::RowNotChangedError, the dataset still holds the rows it read earlier. So the grid keeps listing the deleted case, and the labels and footers for LEO, judge and total bonds still include its amount. I'll refresh only for that error type, after the box, so the user sees one message and then the corrected list. I'll call RefreshAndRelocate(&qryCases) inside its own try and swallow any failure. The user has already been told, and a second box for a list that can't be re-read would only add noise. The test should check for one box containing "another user has deleted it", unchanged table digests, Browse state, and totals back to the values without the case. It should cover all five menu items on both database backends.

In ReturnIssuedPropertyOnInmateRelease, the catch already rethrows BookingGoneError when the release owns the transaction. Otherwise it wraps the error text in a DbError with the procedure suffix. An ENvDBLockError goes through the same wrapping, so the release can't word it itself. I'll rethrow that type unchanged under the same releasesTransaction condition, which needs the platform/db/dberror.h include. Outside a release, the warning box stays as it is.